Image files used for the visual condition key are read with a hand-rolled helper that does not notice if a file grows while it is being read. Whole-file reading is also duplicated in several places. The image hashing should reject a file that changes mid-read, the same as opening a capsule does, so all whole-file reads behave alike.

Right now visualConditionKey reads each image through a local readImageFile. That helper opens the file, sizes a buffer from in.size(), and fills it with codec::readExactly. It never checks for trailing bytes. If the file grows after the size is taken, the extra data is silently ignored and the key is derived from a truncated snapshot. The CLI's readWholeFile is almost the same helper, adding only the kMaxCapsuleBytes check. CapsuleService::openCapsule inlines the same read with the readUpTo check for one extra byte.

I'd rather not keep patching three copies. Instead I'll move one readWholeFile into the codec helpers. It takes an optional maxBytes with a tooLargeKey and always does the extra-byte check. Images get no size cap, so they use the defaults. The CLI and openCapsule pass kMaxCapsuleBytes and "capsule_too_large". A test should pin down two cases. A file that changes mid-read raises a read failure rather than hashing partial content. Unchanged images still yield the same key as before.